The tests for plans kept beside a program in a folder it cannot write (as under Program Files) each start with the same lines: a fake disk, an XML backend, the program folder created and marked read-only. The helper that does one start of the program also needs the disk and backend passed in each time. This repetition hides what each test is about and makes the setup easy to get slightly wrong in a new test. I want that setup written once and shared by these tests, with every test checking exactly what it checks today.

Three tests in the PlanFileLocation suite share a preamble. Each builds a FakeDisk, calls CreateXmlBackend, inserts kExeFolder into disk.folders and into disk.readOnlyFolders, and only then does its own work. There is also a free function, Start, that takes the disk, the backend and an optional list of rows. It asks ChoosePlanFileLocation where the plan file lives, builds a PlanList and a PlanStore on PlanFilePath(at.folder) with at.carryOverFrom, loads it, appends and saves each added row while expecting PlanSaveResult::Saved, and returns the rows shown. Only the first test uses Start, but it has to pass disk and *xml on every call, which makes the assertions noisy.

I plan to put the disk, the backend and the read-only setup into one small struct with a constructor. Start becomes a member of that struct, so a call reads as "start Kestrel again, maybe with these new plans", and the assertions become short. The struct holds the backend as a std::unique_ptr<XmlBackend> set from CreateXmlBackend, and code that needs the backend dereferences that member. The disk stays a public member. The tests change it directly: they put bytes into files, lock a file, clear readOnlyFolders and clear reads. All of that keeps working through the struct's disk member.

I am using a plain struct and not a gtest fixture with TEST_F. The test for an unusable file loops over a damaged file and a file that is too large, and each pass must start from a clean disk. Declaring the struct inside the loop body gives that directly, and a fixture would not. A fixture would also probably mean renaming the suite or splitting it away from the other PlanFileLocation tests that start with a writable folder. The struct keeps the test names as they are.

The second and third tests do not call Start. They need the PlanStore object itself, to call TakeDamagedCopyNotice, Unread, ReadPath and RetryRead, and they build it on kUserFile. The locked-file test even passes kExeFile as the carry-over source directly, without choosing the location. I leave those bodies as they are and only point them at the struct's disk and backend. Wrapping them in more helpers would hide the very steps those tests exist to show.

Nothing here changes production code or what the tests assert. The first test still checks that the plans are carried over once, written to the user folder at once, and never read again from the program folder after it changes and becomes writable, with disk.reads[kExeFile] staying at 0. The second test still checks that the original is untouched and a numbered copy is made. The third still checks that nothing is written while the old file is unread. Start's order also stays the same: each added row is appended and saved in turn, with the same Saved expectation.

For checking, the point is that all three tests still pass with the same expectations and messages, and that each pass of the tooLarge loop gets a fresh struct so the damaged case cannot leak files into the too-large case. I also want to look for other tests in the file that repeat this read-only setup and could use the struct, without forcing it onto tests whose program folder is writable.